The web view tests check that nothing happened, such as no remote connection, no second F1 help request, no context menu, or no help or tutorial launch, by sleeping for a fixed 50 or 100 ms and then asserting. That proves nothing. An effect that arrives late passes on a slow machine, and the tests waste time on every run. Each negative check should instead rest on an ordering guarantee: every effect that could have been set off before the assertion has been processed by the time we look. The assertions should stay the same.

Today several tests in the WebViewTest fixture follow one pattern. They wait until a positive condition holds, call QTest::qWait with 50 or 100 ms, and then assert that some counter is still zero or some list is still empty. The sleep stands in for "long enough for anything stray to show up". It is arbitrary. If the engine is slow, a stray connection or a second help request can land after the assertion, and the test passes while the code is wrong. The sleep also spins the event loop for an unbounded mix of work, so it adds time without adding certainty.

What I need is for each negative check to name a causal barrier: something that is known to happen after any effect we care about. I find three kinds. First, for work already posted to the GUI thread (queued signal calls, deferred window work), QCoreApplication::sendPostedEvents runs it all synchronously. I wrap this as RunPosted so each call site reads as intent. Second, for TCP connections to the test server, a connection the page's fetch made before the barrier is already held by the kernel. QTcpServer::waitForNewConnection with a zero timeout accepts it without depending on when the socket notifier would fire, so TakeConnections makes connect_count and hasPendingConnections reliable. Third, for things happening inside the web engine process, I need a round trip through the engine that is ordered after the input in question.

For the context menu case, the engine asks the view for its menu before the page answers a later script. So one more Eval of window.menus, expecting it is still 1, serves as the barrier, followed by RunPosted to flush any popup the view might have queued. For F1, I send a second key, F2, that the page leaves alone. Unhandled keys come back from the engine to the view's parent in order, after everything F1 triggered. To observe that, I add a small KeyWatch event filter on the window that records a KeyPress of a given key. I wait for it and then call RunPosted. That needs QKeyEvent included. The filter must return false so F2 still propagates normally, and it removes itself in its destructor so it never outlives the scope.

In PagesReachOnlyTheAllowList, the page's readBack answer comes after every bridge message was handled. A RunPosted before the existing DeferredDelete flush is enough, and the sleep after it goes. In the help and tutorial test, the navigation to second.htm has completed, so RunPosted replaces the sleep. In LinksGoWhereTheGuardSends I use both TakeConnections and RunPosted, because the check covers both the server and the desktop opener. In NothingRemoteIsFetchedEvenWhenPagesMayAskForIt, the fetch has already failed in the page, so any connection it opened is queued, and TakeConnections alone is right.

One edge case: waitForNewConnection(0) accepts at most the pending connections it can see. If one does arrive, the connect_count check must still catch it. That depends on the fixture's newConnection handling counting it, and probably still needs a look. Likewise, the F2 round trip assumes the page does not handle or swallow F2. If the guide page ever binds F2, the watch would time out, though WaitUntil then fails loudly rather than silently passing.

The assertions themselves stay the same. What the tests now pin down is that each "nothing happened" claim is checked only after a point that provably follows the cause, and not after an arbitrary pause. A regression that produces a late effect then fails on any machine.